Saving and loading a configuration skips the word-list editor windows (negative and positive lists) and the two text editor windows. Whatever the user set in them is lost on reload. All four should be stored and restored with the other configurable windows.

ConfigWindows() builds a static table that pairs a short key with a lambda returning the form's global pointer. Saving and loading probably walk this table, so a window that is not listed is never written or read back. Today the table covers prog, design, einstausgabe, hdesign, indexhinzu and others, but not editneg, editpos, edittxt or edittxt2idx. The fix is to add those four forms with their headers: u_edittxt.h, u_edittxt2idx.h, and u_editwortlisten.h, which probably declares editneg and editpos. I register them in this single list instead of writing special save code for each one, so they behave like every other window.

The new keys EN, EP, ET and EI must not clash with any existing key in the table. I still need to check three things: how the loader handles a null form pointer, whether older configuration files without these keys still load cleanly, and whether the keys are sorted or order-sensitive anywhere. A test should set values in each of the four windows, save, reset them, load, and check that the values come back.